Pages cannot keep an element inside a drag region from moving the window. Today, a press anywhere in an element marked data-qv-drag-region starts a drag unless a button, link or form field lies on the way up. A custom clickable div in a title bar therefore drags instead of clicking. Pages should be able to say "no-drag" with the usual CSS app-region rule. Calls whose arguments cannot be read should still be recognised as coming from the document that sent them. Text placed into the injected script should be written the same way as the bridge's answers.

The drag script walks up from the press target with inRegion. It returns true at the first ancestor carrying data-qv-drag-region, and false at the first BUTTON, A, INPUT, TEXTAREA or SELECT. Nothing else can opt out. The natural fix is to honour app-region: no-drag. WebKitGTK drops that declaration, though, so getComputedStyle never reports it there, and reading the style alone would silently change nothing on that engine. So I probe once with CSS.supports for app-region and -webkit-app-region. Where the property is understood, an element stops the drag if its computed region is "no-drag" or it is one of the interactive tags. Where it is not understood, I treat every descendant of a drag region as no-drag. Only a press on the region element itself starts a drag. That is the conservative reading: a page that marked children no-drag keeps working, and a page that did not simply gets a smaller grab area. The walk checks the attribute before noDrag, so the region element is never refused because of its own style. The double-click toggle for maximize goes through the same test.

On the bridge side, the new message decoder reads the top-level "key" as text before any fault and keeps it, so it can tell which document sent a call even when the arguments fail. Stream parsing stops at the first fault. The key therefore has to come first in the object, so the invoke function builds the message as key, cmd, args in that order. The comment there should say why, because the order looks arbitrary otherwise.

The key and label are spliced into the script text, and the Resolver now writes its answers with page_json instead of dump. I use page_json for both splices as well, so that everything written into page-side JavaScript is serialised one way. What page_json does beyond dump still needs a check in json.h. It probably escapes characters that a plain dump leaves raw.

Tests should cover these cases:
- Where app-region is supported, a press on a no-drag child of a region does not call start_dragging, and a press on a plain child does.
- Where it is unsupported, only the region's own surface drags.
- A button inside a region never drags.
- A message with a lone surrogate in its arguments still yields the key, and the answer is an argument error, not a foreign-document refusal.